Closing the serial port leaves a pseudo-terminal in the exclusive mode we put it in, so a later open of the same device can be refused. Closing should leave the tty reopenable. Separately, the line-settings header should describe only the settings, not how they reach a Linux tty.

Today the line-settings header declares the settings, CheckLineSettings and CharacterTimeMicroseconds, and also ApplyLineSettings. That function writes everything to an open tty at once: raw 8-bit transfer, receiver on, modem status lines ignored, no flow control, no parity check and no stripping of received bytes. I want that tty-writing declaration in its own serial_termios2.h, with the line-settings header pointing there. Then the plain settings and their checks no longer carry the tty concerns. TVaComm must include the new header, and every other caller of ApplyLineSettings still needs a look so it includes it too.

In TVaComm::ClosePort the exclusive mode that we set is never cleared. A real port drops that state when its last opener goes away, but a pseudo-terminal outlives its last opener and keeps the flag. The next open of the same device can then be refused. Relying on close() is therefore not enough. I issue ioctl(fd_, TIOCNXCL) before close(fd_), after the watcher is stopped and reset. I should confirm that ClosePort only runs with a valid fd_. A test should open a pty, close it through ClosePort, and check that opening it again succeeds.